The range-for over the candidate positions in numberPlaces is hand-wrapped in a way the project's formatter does not produce. The formatting check therefore flags this file. The loop should be laid out the way the formatter wants, so the check passes and future diffs stay clean, without changing behaviour.

In numberPlaces, the loop tries four candidate positions for a stroke number, each offset from m[0] along way or across, scaled by step. The braced initializer list is broken after the third candidate, and the fourth sits on a continuation line aligned under the brace. That is not the layout the code formatter emits, so a format check or a reformat on save would keep rewriting it. The fix is purely cosmetic. I break after the colon of the range-for and put the whole initializer list on one indented continuation line, which is how the formatter handles a long range expression.

The candidates stay the same expressions in the same order, with the same multipliers of 1.4 and 2.6. So the chosen placement and the clearance test against 2.0 * kNumberRadius are untouched. No test needs to change. Running the formatter over the file and confirming it reports no further edits is enough.